Uploading a uniform block range happens before every draw, and each upload currently does a by-name lookup of the GL entry points it needs. This per-draw overhead should go away when the functions are already loaded. The missing-function reporting must stay as it is.

Right now UploadBlockRange calls gl::HasFunctions(kUpload, {"glBindBuffer", "glBufferSubData"}) on every call that gets past the empty-range check, and then calls vlmgl.glBindBuffer and vlmgl.glBufferSubData. From the comment I plan to write, HasFunctions checks by name and may record a row when something is missing. Both costs are pointless on the hot path once both pointers are set. The check itself is still needed, though, because it produces the diagnostic when a function is absent.

So the plan is to check the two vlmgl slots directly first and fall back to HasFunctions only when one of them is null. The result is the same: if either is missing, HasFunctions still decides and reports, and we return false. I'm keeping HasFunctions as the fallback so reporting stays in one place instead of duplicating it here. A test should check that uploads succeed with both pointers loaded. It should also check that a null glBufferSubData still makes the call return false and goes through HasFunctions.